The gdaldem, GRASS and GMT palette readers each carry their own copy of the same logic. Each has a case-insensitive colour-name lookup, and the gdal and GRASS readers also share word splitting and the "nv"/"default" outside-rule check. These copies can drift apart, so a fix made to one reader may never reach the others. Each reader should keep its own colour table and separators while the common behaviour lives in one place.

Today gdalColor, grassColor and gmtColor each loop over a pair array and compare names case-insensitively. The gdal reader's words() scans for runs of blanks, tabs, commas, colons and carriage returns. The gdal and GRASS readers each define an identical isOutside. I want a single name lookup in the shared header. It takes a table of name/colour entries and a count, so each program keeps its own colours: aqua differs between gdal and GRASS, for example. gmtColor still falls back to lookupColor when its own table misses. Splitting gets the separators as a parameter instead of a fixed lambda, so words() becomes a thin wrapper. GRASS keeps byteWords, which may be worth a later look.

Behaviour has to stay the same. Names match in any case, splitting stops at the maximum, and a line with only separators yields zero words. Tests should pin aqua resolving differently per reader, nv and DEFAULT being skipped, and mixed separators splitting correctly.

Separately, TextLines::next passes m_rest.data() to memchr even when m_rest is empty. An empty view may have a null data pointer, so I'll guard that case and add a test that feeds empty input.